The drawing tabs and the command engine disagree about which drawing is being worked on. Bringing another tab on screen does not make that drawing the one commands act on, so a pick or a generated diagram can land in a drawing the user isn't looking at. A running pick can only be ended from inside the drawing view: Esc pressed while focus is in a list or elsewhere does nothing. Switching tabs mid-pick leaves the pick running in a hidden drawing. Tabs also give no sign that a drawing has unsaved changes. The tab on screen should decide the working drawing. Switching tabs should cancel a pick and tell the user why. Esc anywhere should cancel a pick, and changed drawings should show a "*" on their tabs.

Right now the tab widget's currentChanged signal goes straight to showFindingsOfCurrent. Changing tabs only refreshes the findings panel. The engine's active document stays whatever was opened last, so a command run after the user picked another tab still works on the old drawing. I'll route currentChanged through a new currentTabChanged. It still refreshes the findings, then makes the engine follow the tab: when the current document is in range, it compares app_.activeDocument() with that document's item through sameDocument, and calls activate() only if they differ. That skips needless activations when the engine already agrees. The active pointer may be null, so the check has to handle that too.

runPick sets the current tab to the view and runs a nested QEventLoop until the view reports it is finished. Nothing records which view is picking. I'll keep a pickingView_ pointer and a cancelledBySwitch_ flag. When the tab changes away from the picking view, currentTabChanged sets the flag and calls cancelPick on that view. Once the loop returns, runPick clears the pointer, emits interactionChanged(false), and then emits a new pickCancelledBySwitch signal if the flag was set, resetting it with std::exchange. Emitting after the interaction ends means a listener showing a message box sees a quiet workspace. The window will probably connect that signal to a notice saying the selection was cancelled because another drawing came on screen. That wiring still needs to be written.

Esc only reaches the view when it has focus. I'll add an application-wide event filter, scoped to the pick's lifetime by an RAII object around loop.exec(), so it can't outlive the loop. It takes Esc key presses and cancels the pick. If a modal dialog is up, a message box shown during the pick, it lets Esc through so the dialog can close itself. The filter holds a reference to the view, so it must be removed before runPick returns. The scope handles that.

For the modified mark, tabLabel builds the file name with "*" appended when drawing.modified(). documentRenamed will use it and record the state in a new markedModified field on Page. showModifiedMarks walks views_, skips indices past documentCount(), and relabels only tabs whose state changed. Setting tab text on a visible QTabBar remeasures every tab each time, and that gets expensive when one command changes many drawings. So when more than one label changes and the bar is visible, I hide the bar, set all the labels, and show it again, which means one layout pass. I skip the hide when the bar has focus, because hiding would drop that focus. The window's command code will need to call showModifiedMarks after commands run, and the header needs the declarations.

Alternatives I'm rejecting: blocking tab switches during a pick would leave the user stuck, and letting the pick continue in a hidden drawing is the confusion being fixed. A shortcut on the workspace window wouldn't fire when focus is in the main window's lists, which is why Esc goes through the application filter.

Tests should cover these. After switching to the first tab, a pick button picks in view 0 and lists terminals only from document 0. With the second tab on screen, a diagram command changes drawing 1 only. Switching tabs during a pick cancels it and shows the message. Esc pressed while focus is in the terminal list cancels the pick with no message. A check that a many-drawing command relabels tabs without excessive repaints would also help.